The pre-delay stage in TolvaneProcessor::processInput resets the delay length on both channels for every sample, even when the pre-delay setting is not moving. This wastes per-sample work in the audio callback. The length should only be updated per sample while it is actually gliding toward a new value, with the audio unchanged.

Right now the per-sample loop in processInput calls preDelaySamples.getNextValue() and then setDelay on both lineL and lineR every iteration, before pushing and popping. When the smoother is at rest, getNextValue just returns the same target, so those two setDelay calls per sample repeat identical work. I'll check isSmoothing() once before the loop. If it is false, I set both lines to getTargetValue() a single time for the chunk. If it is true, I keep the per-sample getNextValue and setDelay calls unchanged. A ramp that finishes partway through the chunk is fine, because getNextValue keeps returning the target after the ramp ends.

I'm choosing this over something like setting the delay once per block in every case, because that would step the length during a ramp and could cause zipper noise. A test should check that a steady pre-delay gives the same output as before, and that output during a ramp also stays the same.